The table of sample fields in the NumberFields.FieldsAndLists test is wrapped unevenly, six entries per row with ragged columns, and probably doesn't match the project's formatting. I want it reflowed cleanly, with every case and expected result kept exactly as is.

The test holds fifteen pairs of field text and expected result for isNumberField. Today the first two rows carry six entries each and the last row carries three, so the columns don't line up from row to row. The width of the longest cells, "-2.5e-3" and "2,rest", probably pushes the six-per-row layout past what the formatter wants. That kind of mismatch would come back as noise every time someone runs the formatter over the file.

I will rewrap the table as three rows of five entries, with each column padded so the braces align. Fifteen divides evenly by five, so the grid comes out full. The order of the pairs and their true or false flags must stay the same. The loop that checks each entry and prints the failing text also stays as it is. Nothing about behaviour changes, so no new test is needed. What matters is that the same fifteen cases are still checked.